The main window currently owns the serial port object (MMICom) and the selected port number (ComNumber) directly. The communication link also works through that port, so two places hold the same state. Closing, configuring and reading the port happen from both sides, and StopLink needs a fallback for the case where there is a port but no link. The goal is for the communication link to own the port and its number. Saving and loading the .lxe settings should read and write them through the link, and the behavior seen by the user should not change.

Right now ApplyLxeSettings, CollectLxeSettings and EnumSerialPorts reach straight into MMICom->Settings() for the port name and baud rate. ApplyLxeSettings and EnumSerialPorts also write ComNumber, a member of TKhm, by mapping the name through PortNumberOf against SerialPortNames(). MainCommLink builds its engine, preparer, commands and dialer around *khm.MMICom and updates khm_.ComNumber after the settings dialog. So the port's lifetime and number belong to the window, while the link is what actually uses them.

I'm moving the port into MainCommLink as its own QtLinkPort, with a portNumber_ member. The link exposes Port(), PortNumber() and SetPortNumber(), and TKhm keeps the link in link_. In this file I replace every MMICom->Settings() with link_->Port().Settings(), and every ComNumber write with link_->SetPortNumber(...). The number is still computed with PortNumberOf over SerialPortNames(). I need to include tkhm_comm.h here so the full MainCommLink type is visible. I considered leaving a thin MMICom accessor on TKhm that forwards to the link, but that would keep two names for one thing. Instead I'll update the callers in the hosts and tests to go through Link()->Port().

There is one risk. These functions now dereference link_ without checking it, so link_ must already be installed by InstallCommLink before any settings are applied or collected, and before EnumSerialPorts runs. That ordering still needs a look, especially in startup and in tests. MainProjectHost::Baud still guards on Link(), but PortNumber() does not. Tests should check two things. First, a typed port name survives opening a project, and PortNumber() comes back 0 for a name that is not in the list. Second, after a transfer or StopLink the port is closed and the baud setting is kept.